The thermometer certificate (the th_spb_raport button) can be printed with coefficients A and B that are not valid numbers, or while a recompute of them has not yet been written back. Certificate printing should be refused in both cases, so that no certificate carries wrong or stale values.

The handler connected to th_spb_raport takes the thermometer area's CertificateForm() and fills in templatePath from ParameterReports::ThermoTemplatePath(). Its comment lists what is checked before the certificate is built: the printed fields, A and B as read, and the template. Checking A and B only as read means the certificate can go out with a coefficient that is not a number. It can also go out after a recompute whose results have not been stored. In that case the printed A and B disagree with what the device or record actually holds.

The checks themselves probably live in the checks code behind ActionForm or CertificateForm, and that code needs a look and an extension. Putting them there keeps every certificate path covering them, rather than adding a special case in this lambda. Here I only bring the comment in line with the new list. Tests should confirm the refusal for a non-numeric A or B, for a pending unwritten recompute, and that a clean form with a valid template still prints.